The MIDI reader tests each define their own private byte builders, such as note_on, text, ev2/ev3 and data2, and they check events one field at a time. That duplication makes the tests long and inconsistent. The builders and a compact event check should be shared across test files, so that tests can be merged and added easily.

Today the shared test header offers smf, meta, end_of_track and sysex. Each test file also keeps its own helpers. The SMF reader tests define note_on, data2 for running-status data bytes, and text. The instrument-marks tests define ev2 and ev3. Apart from text, those are all the same idea: a delta time followed by some raw bytes. Assertions spell out channel, a and b in separate EXPECT_EQ lines, and a failure only names one field.

I'll declare one general builder, msg(delta, {bytes}), in the header. It covers full messages and running status alike, which is better than separate two- and three-byte variants. note_on becomes a thin wrapper over it. I'll also move text into the header and add riff, which wraps a song in an RMID RIFF container, probably for the RMID tests. For checks, is_event returns an AssertionResult that prints the event's type, channel, a and b on failure. Its fields default to -1, meaning "any value", so callers can skip channel or b. The file-local copies then have to go so names don't clash. The definitions go in the helper source file.